Seeking feels sluggish. Every seek sits for half a second before the file moves. A seek made while playback is paused is not acted on until the user resumes, so the old position is heard first.

A seek should take effect at once. A seek asked for before a run starts should apply at the run's first read, with no delay. A seek made during a pause should be taken straight away, so that resuming plays from the new position. A burst of seeks from a dragged slider should still end in a single jump to the last one.

Today control_filter reads shared.controlplayer. While the request is CONTROL_PAUSE and published.intbitrate is non-zero, it sends a non-flushing stop through send_stop and sleeps 100 ms, looping until the pause ends. Seeking happens only in the input path. There, perform_seek sleeps SEEK_SETTLE (500 ms) before exchanging shared.intseek and calling lseek. That wait delays every seek. During a pause the decoder is parked inside control_filter, so no read happens, and the seek cannot run until playback resumes.

I am moving the seek decision next to the pause check. On each pass of the pause loop, control_filter first asks whether a seek is due at this frame. If so, it returns MAD_FLOW_IGNORE, which drops the frame, and the first frame from the new position comes back through the same loop. That frame is then held if the run is still paused, so resuming plays from the new place. The bitrate-0 guard against pausing before any frame has played stays as it is, and CONTROL_CLOSE is still handled after the loop.

The stop helper becomes output_stop, visible outside the anonymous namespace. The seek code probably needs it to stop output when jumping. The input side needs matching work: the read path seeks without the settle wait, keeps input.data_offset so a target can be mapped into the buffer, resyncs the stream after a seek, and notes where audio starts at the first frame. A decode test should check that a seek set before the run lands at one second and is reached well under the old half-second. The collapsing of a burst of seeks still needs a playback-level test.